C++ hosts that use the exported scoreconv interface cannot build a tune-up chord or fill the first-notes slots themselves. The Einstimmung object already does both internally, but no export passes the resulting score events out into a list the host owns. A host that wants to play or show the tune-up (keynote, third, fifth) or the first notes of the selected voices has no way to get those events. These two operations should be exported so they write into a host-owned event list. Null arguments should be rejected without crashing, and failures should be reported clearly.

The export table wraps the Einstimmung member of the file handle. Mode queries such as mxmlEinstFirstNotesVoicesSelected and mxmlEinstCreateVoicesString are exported already. createChord and getFirstNotesNote on einstimmung are not exported, because they work on a list of CScoreEvent, and that list has no type on the C side. I plan to give it one in the header. Under __cplusplus, scScoreEventList becomes a typedef of std::vector<scorecore::CScoreEvent>, which means the header must include <vector>. C callers get only an opaque struct declaration, so the list really belongs to C++ hosts. This matches how the header already hands C++ objects across behind opaque names. I am not inventing a C-friendly array-plus-length API, because the member functions already take the vector and count by reference.

Both wrappers follow the existing pattern. They check for null first, then run the call inside guarded so that an exception becomes the failure value. That value is false for the chord and -1 for the slot index. A null count must also be rejected, because it gets dereferenced. The header comments should state the contract. For the chord, *count becomes 3, and failure means false with count 0. For the slot, heads negative means all heads, and the list is sized with one event per selected voice when *count is 0. The return value is -1 when every slot is taken.

The test should pin down several things. A null handle or list returns false and leaves count untouched at 5. With the keynote set to 0, a transpose of 2 gives three events whose keys are the root, root+4 and root+7. A null handle or source for the slot returns -1. After selecting voice 0, copying a key-60 note-on with transposes 2 and -1 on channel 3 produces a valid in-range slot, sets filled to 1, gives key 61 and gives status byte 0x93.